Forms can already read a whole number from a text field and report bad input under "Ошибка". Fields that hold decimal values, such as a product's mass, need the same: accept a comma or a point, and report anything else plainly instead of failing silently.

Right now the error-display helpers offer `integerOrReport`. It reads a whole number and, when the text is not one, raises a "Ошибка" message saying that «text» is not a whole number, then returns nothing. There is no equivalent for fractional values. So editors that take decimals, probably the product editor with its `massa` field, would each parse and report on their own. Since users may type either separator, I will not call QString::toDouble directly. Instead I'll lean on the existing `readDecimal` in data/DecimalNumbers, which I expect handles comma and point, and keep only the reporting here.

`decimalOrReport` will mirror `integerOrReport`. If `readDecimal` gives a value, return it. Otherwise report «%1» не является числом and return std::nullopt. The header needs the declaration and a comment. Tests should pin down three things: "1,5" and "1.5" both give 1.5, text like "abc" produces exactly one error, and empty input is rejected.